A headless command now needs to build and write the sample table, "sample_name.csv", the same way the Experiment Details window does. Today the sample-table and whole-number code sits in the UI layer, and the rule for filling each lane's starting name and chip from a prefill table lives inside the window. That leaves headless use either depending on UI code or copying the rule, and the two could drift apart. One shared behaviour is wanted.

At present SampleNameWindow::build_lane_list looks up the "Lane", "Sample Name" and "Chip #" columns of the prefill. It builds a map from lane name to row by walking the rows backward, so the first matching row wins. Each lane then starts with that row's name and chip, or with an empty name and chip "1". The map is built only when the prefill has rows and all three columns exist. This logic is tied to tk variables. The sample table and whole-number helpers sit in vesiq::ui under ui/ as well, even though they use no Tk.

I'm moving sample_table and whole_number into data/ and vesiq::data. I'm pulling the prefill rule out into a plain function that returns LaneEntry values, with every lane ticked. The window then just maps those entries onto its tk::Var fields. The output keeps the order of the lanes, so the window can index it by i. I'm doing this rather than having the headless path reach into the UI or keep its own copy, because then only one rule exists. The unordered_map include moves with the logic. Every include of ui/whole_number.hpp and ui/sample_table.hpp, and every ui:: qualifier, needs a look. The window's own include is one of them.

A test should pin down these cases: the first row wins when lanes repeat; a lane missing from the prefill gets an empty name and chip "1"; a prefill missing a column, or with no rows, gives defaults for every lane; and the lane order is kept.